Several source files in the project, including the command-line front end of the workbench tool (`fm-werkbank`), have lines that run well past the project's line-length limit. They show up in long error messages, chained option declarations, subcommand descriptions and the handler for unknown subcommands. That makes side-by-side review awkward and the code inconsistent with the rest of the codebase. The wanted result is a consistent wrap to the limit. Nothing may change in behaviour: help texts, error messages and exit codes must stay exactly as they are.

The front end builds a CLI11 app with subcommands: `demod`, `mod`, `ab`, `auf` and `stimme`. The validators `block_groesse` and `hub_grenze` return German error strings. The helper `befehl` adds the common `-e` and `-b` options. After `app.parse`, a catch block names an unknown word where a subcommand was expected. The code is correct, but many statements were written for a wider editor. The longest are the `block_groesse` range message, the `hub_grenze` one-line `if`, the `--ein`, `--hub` and `--codec` option chains, the four `befehl` calls with their multi-part descriptions, and the catch block's condition and `fprintf`. These are simply over the limit. The other files that change alongside show the same pattern: the codec2 loader, the reflector's `main`, `codec_nach_namen` and the tests.

I reflow these statements the way the project's formatter lays them out rather than hand-tuning each one. The result then stays stable the next time the formatter runs. Option chains break before each `->` and continue with an extra indent. Long `befehl` calls either wrap their arguments under the opening parenthesis, move the whole call onto a line after the `=`, or break after the opening parenthesis, whichever fits. Long boolean conditions break after `&&` and align under the opening parenthesis. I could split the over-long string literals into adjacent pieces so every line fits. I don't: the text stays byte-identical and searchable as one piece. The `fprintf` format string and the "muss ein Vielfaches von 4" message therefore stay as single literals on their own lines and may still run long.

The delicate spots are the braceless `if` and `for` bodies. These are the `hub_grenze` check, the `codecs` accumulation loop and the `befehle` loop in the catch block. Moving the body onto its own indented line keeps it as the single controlled statement, so the semantics do not change. I still check each one so that no second statement ends up looking like part of the body.

The string concatenations also stay in their original order. That includes the `std::to_string(BLOCK_MAX)` message with `wert` moved to a continuation line and the `--aus`/`--csv` `invalid_argument`. The adjacent literals in the subcommand descriptions still join at compile time into the same help text.

The same reflow goes into the other files so the codebase is uniform. In the test file a few long lines are wrapped and one continuation line has its alignment fixed. Some test lines still look longer than the limit here, so tests are probably held to a different width. I want to confirm that before I touch them further, rather than forcing them to 100.

A test should not need anything new for this work. What matters is that the existing behaviour holds. `SchlechteEingabeGibtKlareFehler` matches error text by substring, and the Opus and modulation round trips exercise the subcommands end to end. All of these should pass untouched. I also compare the `--help` output of the app and of each subcommand, and the unknown-subcommand message, before and after. Any difference there would mean a literal was altered by accident.